Opening a long list file is slow because every line is counted before anything appears, and the count walks the file one byte at a time. Make the counting much faster while giving exactly the same result: CR LF, LF and CR each end one line, and a last line without a break still counts. Tests should cover breaks falling at every position.

CountListFileLines reads the file in kPiece chunks and, for each char, branches on CR, on LF when no CR is pending, and on the crPending state. That dependency from byte to byte stops the compiler from counting many bytes at once. I plan to write the per-byte test as pure arithmetic on the current and previous byte, and to sum fixed-length blocks of 64 into a local. The compiler can probably vectorise that. The previous byte of a block's first byte is simply the byte before it in memory. Across reads, I pass the last byte of the previous read in and seed it with '\n', which keeps the rule that an empty file has no line. A CR LF pair split across a block or a read must still count once.

Those boundaries are where a rewrite goes wrong, so the test should place breaks at every offset. I plan lines of lengths 1 to 299, ended by CR LF, LF and CR in turn, as a new case in the ListFileDecode suite. I still need to check whether that suite also compares CountListFileLines against the decoded line count. If it does not, I should add that comparison.